When the program is ended from outside, by SIGTERM or by the desktop session ending, while the open table has unsaved changes, those changes are either lost or held up by a save question that nobody is there to answer. Instead, ending from outside should quietly keep the unsaved tree in a recovery copy next to the settings, asking nothing. The next start should then ask "Recover unsaved changes to <name>?". Yes brings the changes back as the modified, unsaved table of its own file. No discards the copy. A table that was never saved should work the same way.

Today TableDocument can write a table only through the normal save path. That path goes through services_.dialogs and reports to the host, so any question or error box it raises would appear during a forced shutdown. Nothing records which table the unsaved changes belonged to, and nothing at start-up looks for leftovers. I want a write that asks nothing and a start-up check that offers what was kept.

For the write, I reuse WriteTable, but with a TableFileContext made from the real tree and system, a local SilentDialogs that answers No to Yes/No questions and Ok to everything else and returns nullopt for every file or input request, and a default TableFileHost so that busy state and reports go nowhere. This seems better than adding a quiet flag to the existing save, which probably also touches the file name, recent files and the modified state. Those must all stay as they are, because the document is still modified and still belongs to its own path. The copy goes to "Skelder recovery.SKD" in the given folder, and I create the folder first. The table's own path is stored under "RecoveryOf" in the settings key. The write returns false when nothing is modified, when the folder is empty, or when WriteTable fails. One case is a plain file standing where the folder should be: then create_directories fails quietly, the write fails, no box appears and the table stays modified.

For the offer, I look for the copy, read RecoveryOf, and name it with shellDisplayName, or kNoname when the path is empty. On Yes I call New, read the copy, then restore fileName_ to the original path, mark the table modified and tell the host tableOpened. After No, or after a successful recovery, I delete the copy and the stored value. If Yes was answered but the copy cannot be read, I keep it so it can be offered again.

MainWindow has to call the write from its commitDataRequest handler, through EndFromOutside, and call OfferRecovery with settingsFolder in createInOrder after SelectNodeAt. The tests should cover these points. Nothing is kept when nothing is modified. The copy holds the changed tree while the original file is untouched. No box appears during the write. Yes restores the path and the modified state without adding a recent file. No deletes the copy. A second offer asks nothing. A process-level test should check that SIGTERM leaves the copy and that the next start offers it.